The prompt interface still lets callers pump pending window events mid-operation. That reentrancy lets clicks and typing run code while other work is half-done. Nested event processing should be removed from the program, while long jobs such as sizing grid columns keep the window responsive.

The clsPrompt interface declares ProcessarEventos as "Lets pending window events run". The null prompt implements it as a no-op, the window prompt calls QCoreApplication::processEvents, and the test double counts the calls. Any such call can re-enter handlers for user input partway through an operation. I want that entry point gone from the interface, not just made safer, so no caller can reach for it again. Every override has to go with it: the null prompt here, the window prompt, and the test prompt's eventosProcessados counter.

Every remaining caller needs a look, and each long loop that relied on pumping events has to yield back to the event loop instead. Column sizing in frmTabela is one such loop. Tests should pin that the column widths still come out right. They should also check that a newer result, or a second sizing request, stops a measurement already in progress.